The integral report prints its result to 5 decimals, or 5 significant digits for small values, even when the estimated error is larger than the last printed digit. It therefore shows digits that are not sure. It should show only as many digits as the error supports, the same way the adaptive route shows its values.

Integrands like SEN(X)/X, which have no value at a point inside the interval, should be integrated around that point. When there is no value near the point either, the report should stop with a clear message that names the point.

When an end of the interval has no value, the message should give the user the exact two-argument form {a, b} to type.

Right now `ShownIntegral` takes only the value. It rounds half-even to 5 decimals when |s| ≥ 0.1, and otherwise to 5 significant digits, so that 2E-08 does not show as 0. It never asks how good the value is. The integral now comes back with an estimated absolute error alongside `value` and `met`, so the report can check whether the digits it prints are backed by that error.

I will split the rule into two parts. `ShownToDecimals` decides which form applies. `ShownPlace` gives half a unit of the last shown digit:
- 0.5e-5 in the decimal case;
- 0.5·10^(floor(log10|s|)−4) for small values;
- 0 for a zero or NaN value.

`ShownIntegral` then returns text. If the error exceeds that place, it defers to `HeldText(s, error)`, which is probably the helper the adaptive route already uses to trim a value to its sure digits. Otherwise it keeps the old rounding through `rt::NumberText`. A zero sum with a positive error has place 0, so it always goes to `HeldText`. I still need to check what `HeldText` prints for 0, because the numerics may return 0 with a nonzero error when the sum cannot be told from 0. A constant's error is 0, so it keeps the plain rounding.

I will also pass `ShownPlace` itself into `num::IntegrateExpr` as the `place` argument. The integrator can then see how much accuracy the shown digits need, and probably spend spare work on reaching it. This is better than guessing a tolerance in the report and keeping the display rule in two places.

Points with no value inside the interval are now taken beside, with a short open rule. If the formula has no value near the point either, the numerics throw `NoValueInside`, a `rt::RuntimeError` that carries the point. I will catch it around the call and stop the report with `WhatHasNoValue(function, e.at(), e)`. The message says the point is inside the interval, that the integral cannot pass it, and suggests an interval that avoids it. Since `rt::Outcome` is assigned inside the try, I will hold it in an optional and then bind a reference to it. Other compile or evaluation errors still propagate as before. `EndWithoutValue` keeps its check, but its text will now spell out {a, b} with the user's own bounds formatted by `rt::NumberText`.

Tests should cover these cases:
- A result whose error exceeds its shown place prints fewer digits than the plain rounding would.
- A tight result still prints exactly the 5-decimal or 5-significant form.
- SEN(X)/X over an interval containing 0 is answered.
- R(ABS(X)−0.5) over [−1, 1] stops with the inside-the-interval message naming a point whose magnitude is below 0.5.
- 1/X over [−1, 1] is still refused.
- An end without value gets the message containing the literal {a, b}.